Decoding a JPEG always produces the picture at its stored size, even when the caller only needs a thumbnail or a fit into a small slot. A large photo is therefore fully decoded and then shrunk, which wastes time and memory. Callers should be able to say, from the stored size, the least size they actually need. The decoder should then produce the smallest of the reduced sizes libjpeg offers that still meets that size, and fall back to the stored size when none is small enough. Existing callers that pass nothing must keep their current behaviour.

Right now StartLoad reads the header, runs its checks, picks CMYK or BGRA/ARGB output, starts the decompressor, and then insists that output_width and output_height equal the stored width and height and that there are 4 output components. JpegDecode calls it with only the data. libjpeg can scale during the IDCT by scale_num/scale_denom, which avoids most of the work for large pictures. Nothing sets those fields, so every decode is full size.

I'll add an optional callback, TJpegScale, that takes the stored width and height and returns a TGfxSize. I'll pass it as a pointer that defaults to nullptr so existing calls stay unchanged. The callback form fits better than taking a fixed target. The caller only learns the stored size once the header has been read, and a fit mode such as cover needs the larger factor while contain needs the smaller one. Letting the caller compute the least size keeps that policy out of the decoder. In StartLoad I'll try n from 1 to 7 over a denominator of 8 and take the first n whose sizes meet the least size on both axes. I'll compute those sizes with the same round-up libjpeg uses, ceil(side·n/8), so the layout check can compare against the expected output size instead of the stored one. If no n below 8 fits, the scale fields stay unset and the output is the stored size. I'll compare in 64 bits because the returned size is an int and may be negative or huge.

Tests should pin down several things. For a range of requested sizes, the decoded size should be the smallest n/8 size that is at least the request, including odd sides where rounding up matters. A request larger than the stored size should give the stored size. A null scale should match the current output exactly.